In the test notARegularFileIsLeftAlone, the checks on whether the special file was refused, reported absent, or synced run before the checks that the node itself is unchanged. When a refusal check fails, the test aborts and never reports whether the node was altered. That is the more important fact when diagnosing a regression, so we want it reported first.

Right now the test runs the reader under a guard so it fails instead of hanging on the pipe. It then immediately compares refused to path, verifies absent, and verifies !synced. Only after those does it check that the symlink target still points at node and that st_mode and st_rdev match the values in before. QCOMPARE and QVERIFY return from the test function on the first failure. So if the store stops refusing the path, the run ends on that message, and we never learn whether the node was replaced or had its mode changed. Whether the node survived is the more telling symptom.

I'm moving the three refusal/absent/sync checks to after the stat comparisons and before the perUser cleanup. The symlink and stat assertions stay exactly as they are, so only the failure order changes. The QFile::remove cleanup for perUser still runs only when everything passes, the same as before. No other files need to change for this.